When the soak test with combined faults fails to settle within its wait, the failure message only says that requests or tickets were left unsettled, along with the seed. That gives nothing to go on. The message should say how many requests are still open, how many waybills the UTM took whose ticket was never applied, and how many documents are still waiting in the fake UTM. A failing seed could then be diagnosed straight from the output.

Right now the `settled` lambda packs two counts into one boolean. One is requests in S_EGAIS_REQUEST with COMPLETE_FLAG not equal to 1. The other is type-6 replies with RESULT_CODE 1 that have no matching type-16 reply for the same REQUEST_ID. Each count is compared to zero inside the lambda, so the numbers are thrown away. After WaitUntil gives up at 240s, ASSERT_TRUE can only report "requests or tickets left unsettled". I can't tell which condition failed, or whether we're off by one or by hundreds.

I'll split the lambda into two that return the raw counts, `open` and `unticketed`. The WaitUntil predicate then checks that both are zero. Re-running the queries in the assertion message is cheap, and it reports the state after SIGTERM and Wait, which is the state that matters for diagnosis. That could differ slightly from the moment the wait timed out. The message will also include Utm.IncomingUrls().size() as the count of documents still sitting in the UTM. That probably separates "the service never picked them up" from "picked up but not processed". The later checks on Utm.Posted() stay as they are.